The culling check at the end of the textured-mesh fog test gets its back-facing quad from a scale of -1, a mirror, rather than from the quad actually facing away. The check should show a genuine back face, so it tests back-face culling itself, not how mirrored transforms are handled.

Right now, after fog is switched off, the test clears the frame and draws mesh 10 at depth 10 with no rotation and a scale of -1.0. The comment claims that mirroring through the centre makes the quad run counter-clockwise so it gets culled. The test then expects the centre pixel at 320, 240 to still be the clear colour 0x0F0F0F. That reasoning is shaky. If the quad lies flat in its local xy plane, which is probably the case, a uniform -1 scale just negates x and y. That is a half-turn in its own plane, and it keeps the on-screen winding. So whether the quad vanishes depends on how the pipeline treats negative scale. It does not depend on plain back-face culling.

I'll draw it with scale 1.0 and a rotation of about π (3.1415927) about x instead. That turns the quad over, so its back faces the camera and its winding on screen really reverses. Everything else stays: the position, the mesh id, the "culled" frame read and the pixel expectation. I'll reword the comment to match. The pixel check still pins down that the quad is dropped and the clear colour survives.